The comment on the bank repayment plan says a prepayment slot counts only when its amount is above 0 or it has any handling. A negative amount, or an amount of 0, is not covered. The comment should state plainly which bookings take effect.

The comment now limits a booking at slot k to an amount above 0 or any handling. That leaves two cases unclear: a negative amount, and an amount of exactly 0 with no handling. The wanted wording is that a booking counts when it has any handling, when its amount is anything other than 0, and also when its amount is 0. I still need to confirm against the prepayment loop that the plan treats these slots this way. I am keeping the rest of the sentence as it is: the payment lands on `dates.prepayDate[k]` inside period k + 1, and a missing or early date counts for the whole period.

Only the comment text changes, and the cut-to-balance and reset rules that follow stay the same. A test should pin down what a slot with amount 0 and no handling does, and what a negative amount does. For example, it could check whether a 0 booking still triggers the 减少月还款额 reset over the same months, and whether it changes any period's principal.